While a sound recording runs, trying to close the program, by the close box or by File > Exit, does nothing at all. The window stays open and the recording and song go on, which is right, but nothing tells the user why the program did not close. It looks like the program is stuck. The recording window's status line should say, under the running progress and without a message box that would stop the song, that the recording must be stopped before closing. The note should stay while the progress keeps updating and go away once the recording is stopped.

Today Recorder::refusesClose just returns m_state.Recording when a recording runs, so both close roads are refused silently. The status line is rebuilt every tick in timStatus_Timer as the progress text plus an optional encoder notice, then passed to ShowStatusInfo. If I wrote the close notice into the status line once, the next tick would wipe it. So the refusal has to leave a lasting piece of state that each tick redraws.

I will keep the progress, the encoder notice and a new close notice as separate members, and add one showProgress that joins the non-empty ones with newlines. refusesClose sets the close notice and calls showProgress at once, so the message shows right away and not only on the next tick. The timer only updates the progress and calls showProgress. A message box is ruled out, because a modal box would stall the song and the recording, which is exactly what refusing the close protects. The close notice has to be cleared in cmdStop_Click and when a new recording starts, along with the stale progress, or the old text would come back. The text needs a new message number in the message table, after the block's last entry, with an English line to match.

The program-level test should run both the close box and Exit inside one loop. For each it checks that the window stays visible, the status already ends with the message, no box is shown, and after running on, the song and recording continue. The first line should still start with "Audio Recording..." and the last line should be the message, so the ticks keep the note below the live progress. After Stop the text must be gone. The unit test that says "silently" needs a new name.